The Watch dialog keeps its "is open" flag inside the big shared project state, next to script, frame and file fields. The post-processing thread reads this flag after every frame. The flag is really a view concern. It should live with the other window and view flags, so that project state holds only project data. Opening the dialog once, closing it every way, and refreshing from the post thread must behave exactly as before.

Right now WatchDialog sets state().watchOpen to 1 when it attaches and to 0 in detach(). refresh() returns early unless state().scriptReady and state().watchOpen are both set. openWatchDialog uses the same flag to raise the existing dialog instead of making a second one. The frame pipeline's finishFrame also tests watchOpen before calling refreshWatch. The shared ProjectState is being split up by concern: image size and filters go to projectFiles(), debug text goes to scriptShared(), and window flags such as mainWindowExists go to viewFlags(). watchOpen belongs in viewFlags() as well. scriptReady stays in state(), since it describes the script and not a view.

In this file I swap each watchOpen access for viewFlags().watchOpen and include core/ViewFlags.h. The dialog logic stays the same. The same swap is needed in finishFrame, in the header comment and in the tests. The tests should check that the flag is set after opening and cleared on Close, on the title-bar close, on reject, and when the owner is deleted. They should also check that a post-thread loop gated on viewFlags().watchOpen never touches the widgets off their thread.